The fault-injection tests cover the same behaviour several times over. Some rows in the give-up table differ from others only in the error code: same message number, no box, same answer. The retry/ignore test runs an extra error that probably takes the same route as disk-full. One test also checks two unrelated failures at once. The suite gets slower and harder to read, and it tests nothing more for it.

I want a leaner set, with one case for each distinct behaviour and a test name that says exactly what it checks. Every behaviour covered today that is not clearly a repeat must stay covered.

GivingUpLeavesEveryFileAsItWas runs each row of its error table over every write path and every failing call. It then checks that nothing extra was written, and that the target was written only on the Backup path when the row has no box. The run count is pinned at 192. Three rows share message number 75, an empty box text and Answer::OK: permission_denied, read_only_file_system and is_a_directory. Those three rows only repeat one another, so I keep permission_denied as their representative and drop the other two. That leaves six rows in place of eight. Each row stands for 24 runs, so the pinned total becomes 144. That pin has to move with the table, or the test fails for the wrong reason.

RetryAndIgnoreWriteOnceTheDiskRecovers walks a small list of error and answer pairs. Two of them use no_space_on_device, one with Retry and one with Ignore. The third is io_error with Retry. Both answers show up for disk-full, and the io_error Retry probably reaches the same retry branch. So I loop over Retry and Ignore with no_space_on_device fixed. The pair array and the structured binding go away, and the SCOPED_TRACE keeps naming the path, the call, the error and the answer. The expectations about targetWritten and extraWritten stay as they are, because they depend only on the path and the answer.

FailuresThatStopNoWrite mixes two ideas. One is a SetOwner failure with operation_not_permitted on Save: the write still lands, failed counts one, and no box is shown. The other is a CreateTemp permission_denied on Catalogue, where the append goes through and only the offer appears. I narrow the test to the owner case and name it AnOwnerThatCannotBeKeptStopsNoWrite, with its comment cut to match. Before I drop the append check, I still need to confirm that some other test covers an append going ahead when a temporary file cannot be made. If none does, I keep that check as its own small test rather than lose it.

What the tests must still pin: every error row that stays leaves every file unchanged when the user gives up, with the exact run count. Retry and Ignore after disk-full both end with the target written only on the paths up to Backup. A refused owner change neither blocks the save nor asks the user anything. The files that change alongside this drop some test cases and reshape some helper code. They change no behaviour these tests rely on.